The inversion and diagonal-drawing steps have no test that runs them against an image through the access layer, unlike despeckle and other steps. I want coverage that shows inverting twice restores the image exactly, and that the diagonals touch only the intended pixels and leave everything else alone. Which pixels count as diagonal pixels should be defined in one place, shared by the drawing step and the test. Without this, a change to either step's pixel addressing or margins could break output unnoticed.

The other tests in this group build a host document, start the parameters with `Started(host)`, and then run a step on a separate `MemoryImage` that wraps a test image. `InvertImage` and `DrawDiagonals` have no such test. I will use a 25×12 image, which is small and not square, so that mistakes in stride or axis order show up. Inversion is simple to check: every byte must equal 255 minus the original. A second call must give back an image equal to the saved copy, which also shows that nothing outside the pixel buffer was touched.

For the diagonals I don't want to hard-code a list of coordinates in the test. I plan to have the pixel enumeration in one function, `ForEachDiagonalPixel(width, height, callback)`, and `DrawDiagonals` will probably need to use it as well. The test then builds a mask from that function and checks every pixel: pixels in the mask have 192 in every channel, and all other pixels keep their original bytes.

A shared helper on its own would not catch an error inside the helper, so the test also checks fixed facts about the result. The total number of pixels must be 2·(25−6)−1. That matches two diagonals of 19 pixels each, probably with a 3-pixel margin on each side, that share the one pixel where they cross. The corner (0,0) must stay outside the mask. Both (3,3) and (21,8) must be inside it, which fixes the margin and the end points. If the two diagonals did not share the crossing pixel, or the margins moved, these checks would fail.